Starting the program is slow to show its first photo. Setting up the scanner list at start-up waits for SANE's backends, which load many libraries and probe USB. The start-up photo should appear without that wait, and the scanner list and scan button should fill in once the search finishes.

Right now the header says the first search for scanning sources runs in the background from program start. But SetMeUp calls LoadScanners directly, and that probably blocks on sources() until the search ends. The backend work also competes with decoding the first picture. I want the search to begin only after the start-up photo shows. The scan button and list should follow when it ends, instead of being filled synchronously. To do that, the Scanning side needs two things from this namespace without blocking: whether a search has already ended, and the current search future so a QFutureWatcher can wait on it. So I declare searchFinished and currentSearch. currentSearch starts discovery if none has run, and I reword the namespace comment to say the program starts the first search once its photo shows.

Edge cases. If a search has already finished, LoadScanners runs at once as before. If it has not, the button stays disabled until the search ends. When nothing is found and the list is already empty, I leave the UI alone rather than reload it under the user. A test should check that searchFinished is false before any search and true after currentSearch's future completes. It should also check that resetForTests clears that state.